The image-map window tests keep repeating the same helpers across several test files. Each file writes its own pattern picture into a temporary directory, drags out a shape and answers the properties dialog, and at cleanup checks that every scripted answer was used. The copies have already drifted: one picture helper ignores a failed write, and one cleanup skips the script check. I want these shared in one place so every test behaves the same and new tests stay short.

Right now each test class has its own version. One picture helper returns an empty path when the write fails. Another returns the path anyway, and a third always rewrites the file and wraps the result in QVERIFY. Likewise storeRectangle does fillAndOk, then drag, then checks script.pending(), and drawCircle does the same thing inline, while drawSample does the fillAndOk and drag without the check. The cleanups compare prompter.pendingAnswers() and dialogs.pendingAnswers(), and some of them also check script.pending(), but one does not. I'll put a free picture(dir, name, size) next to writeImage in the shared test-support header, since that is where patternImage lives and it only needs a QTemporaryDir. It keeps the strictest behaviour: reuse an existing file, and return an empty string on failure, so that f->open of that string fails visibly instead of loading nothing. The header now has to include QTemporaryDir, and the test files can drop their own include.

Storing a shape and checking the answers belong on ImageMapWindowFixture, because they use its script, drag, prompter and dialogs. store() covers circles too, as long as the caller has turned the circles action on. verifyDone() checks all three counters, so every cleanup gains the script check. I'm also adding xyText(), which reads the XYBox label's text property, since the tests read it the same way each time. The existing tests, with their helpers swapped in, are what pins this down. In particular, the test that never checked the script now does.